The manifest test file does not build on Windows. It includes POSIX headers (sys/stat.h, unistd.h) unconditionally. Two of its tests make symbolic links by the host's own means and check file modes through ::stat, which has no Windows equivalent in this form. I want the test suite to compile and run on Windows as well as on POSIX hosts. The rest of the manifest coverage should keep running there, and the link-dependent checks should stay in force wherever the host can make such links.

Right now the test file includes sys/stat.h and unistd.h with no condition. Two tests depend on POSIX facilities. The first is ManifestParse.FoldersLeadingOutThroughALinkGiveUp, which sets up a folder level that is a symbolic link leading out of the product folder. The second is ClearAttributes.ActsOnALinkNeverOnWhatItPointsTo, which points a link at a read-only file and then checks through ::stat that the target's mode is still 0444. On a Windows build the headers and these calls are the obstacle. The other tests rely only on the platform layer and the manifest code.

I want to guard the two header includes with #ifndef _WIN32, and wrap each of the two link tests in the same guard. Each of the two test guards gets a short note saying the tests need symbolic links of the host's own making. I could rewrite the tests on top of Windows link calls instead. But link creation there usually needs extra rights, and file modes do not map onto Windows attributes the same way, so excluding the tests is the honest choice. The safe-name, own-working-name and ClearAttributes read-only tests stay as they are and keep running everywhere.

The startup tests change alongside this: they stop assuming "/" and use the platform path delimiter. This file has no such path literals in the parts I am touching, so guarding is all it needs. Whatever the two tests used for making links should now sit only inside the guarded blocks; I still need to check nothing outside them calls POSIX functions. On POSIX hosts every test should compile and pass unchanged.